The planar arrangement step in a round now splits segments only at their ends and at lone points, not by testing every point. Nothing checks that a whole round still gives bit-identical output to the plain every-point form. I want a way to run a full round with the plain form, so a test can compare both results.

RunRound takes a RoundMode that is either Arrange or Check. It sets `arrange` to true only when the mode is Arrange, and it calls ArrangePlane per coplanar cluster with no choice of strategy. To compare the two strategies end to end, on the points, triangles, `from` and `pairs` of a RoundResult, the test has to drive the same round twice, once with each form. I will add a third enum value, ArrangeTestingEveryPoint, rather than a separate entry point. That keeps a single code path. I will change `arrange` to `mode != RoundMode::Check`, so the new mode arranges like Arrange does. I will pass `mode == ArrangeTestingEveryPoint` as a new everyPoint argument to ArrangePlane, which means its signature needs a look so that it accepts that flag.

The test should run random soups, some snapped to a grid and some flat in z so that coplanar clusters, touching ends and triple crossings come up. It runs several chained rounds and requires identical counts, memcmp-equal points and triangles, and equal from and pairs. It should also assert that enough rounds actually split triangles, so the comparison is not vacuous.